The keyed lookup in e_sv_decode runs for every packet on every chain node that has a key table. Today it redoes arithmetic that depends only on how the node was built. It derives the probe-wrap mask from key_shift with a shift and a subtract, and it tests packet length with a subtraction. Both values are fixed once build_keys finishes. I want this hot path to do only what depends on the packet. Matching results must not change, including for short packets and for filters whose offset plus length is near the top of int.

For each keyed node, decode first checks the interface bits. It then rejects the packet when length - key_offset is less than key_len. If no always head is set, it probes the open-addressed keys table. The wrap mask for that probe is computed inside the call as (1u << (64 - key_shift)) - 1. build_keys sets key_shift to 64 - bits, so that expression is always 1 << bits, minus one. That is the table size minus one, assuming size in build_keys is 1 << bits, which I should confirm there. The length test likewise depends only on the filter's offset and length. Neither value changes between packets, so I will compute both in build_keys and store them on the node as key_last and key_need. The e_ChainNode definition needs the two new fields.

Storing F.filter_offset + F.filter_len as an int brings in a risk the old subtraction did not have: the sum can overflow. build_keys already refuses to build keys when filter_len is outside 0 to 8 or filter_offset is negative. I will also make it refuse when filter_offset exceeds INT_MAX - filter_len. That node then simply keeps its hash table, as it does for other unsupported filters. With both values non-negative, length < key_need is the same test as the old one.

Tests should cover a packet exactly key_need bytes long, which must be accepted, and one byte shorter, which must match no group. They should also check that probing wraps correctly past the last slot of the table. Finally, a filter with a huge offset must leave the node without keys and still be matched through the hash-table path.